Posting operations into the ledger copies every operation id into hash sets as it goes. This happens in the duplicate check and again for the posted-id set, and the sets grow one insert at a time. On large projects it is wasted allocation. The ledger build should do less copying, with the same findings and the same postings.

Right now postOperations sorts pointers to the operations by date with a stable sort. It then keeps a std::unordered_set<std::string> named seen, which passesGates uses to catch duplicates and raise DUPLICATE_OPERATION. Each insert copies op.id into a new string, and nothing is reserved up front. LedgerBuild::postedIds and operationIndex also hold owned strings. The ids already live in build.operations, and that vector is never resized after construction, so views into OperationView::id stay valid for the whole build. I'm switching seen, postedIds and operationIndex to std::string_view keys. That is cheaper than pre-sizing sets of owned strings, because it removes the copies altogether. In this file, passesGates's parameter type and the type of seen change, and the reserves are added.

Once the key type is a view, I can reserve seen and postedIds to ordered.size(). That is the largest number of entries either one can ever hold, so no rehash happens during the loop. The risk is lifetime. Any later code that pushes to operations, or keeps these sets past the lifetime of the build, would leave the views dangling. Other code that inserts into postedIds or looks things up in operationIndex probably needs a look, to check it passes views of the stored ids and not of temporaries. Tests should pin down that duplicate ids are still reported in date order, that the first one is posted and the later ones are refused, and that the postings and findings are unchanged.